When I press "Speichern" on a project I opened earlier, such as the installed example, and that file cannot be written, the error only repeats the bare system reason. It does not say which file failed or what to do next. The message should name the file and tell me to use "Speichern unter ..." with another name or folder, so my work on screen is not lost.

Right now TForm_Haupt::ProjektSpeichern writes the captured project to pfad. When DateiSchreiben returns an error, it passes that text unchanged to plattform_.Meldung as a Fehler and returns false. Speichern1Click calls it with Projektdatei, a file the user picked at some earlier point, perhaps a read-only example. So the user sees something like "Dateizugriff verweigert" with no file named and no way forward. After "Speichern unter" the user has just picked the path, so the bare reason is enough there. I add a bool parameter, nachAnderemFragen, defaulting to false, so the other callers keep their current message. Speichern1Click passes true. In that case the message wraps the reason: „path“ kann nicht gespeichert werden: reason., followed by a paragraph pointing to „Speichern unter ...“. The path goes through QDir::toNativeSeparators, so I need to include QDir.

The test should save a project through "Speichern unter", chmod it to 0444, and trigger Speichern1. It then checks for exactly one message with the full text, the file content unchanged, the window title and Projektdatei kept, and the window still usable.